The examination records which option a subject chose for each item, but not how long the subject took. We want the time from each item appearing to the answer that chose it kept per item number. It should be saved beside the examination file, read back when the file opens, and cleared when a new examination starts. The examination file itself must stay byte-for-byte unchanged, so existing archives and tools are unaffected.

ExaminationRecord holds the item counter, the subject's texts, the AnswerList, the opinion, the scores and the report path. Nothing in it can carry a duration. I will add a per-item map from item number to milliseconds to the record itself. Then the answering window, save, load and autosave can all reach it through Examination() the same way they reach the answers. A map keyed by item is the right shape because not every item shown ends up answered. The closing screen records nothing, and looking up by item is simpler than lining up with the answer list's order.

The times must not go into the examination file's format. They belong in a companion file, which I'll describe in the comment. ResetForNewExamination has to empty them alongside the answers, and its comment should say so. Loading a file with no companion must leave the times empty, not keep those of the examination on screen. Tests should pin this down: the timing runs from the item being shown to the key press or click, the closing screen gets no entry, the companion round-trips through save and load, and a companion that cannot be written stops the save.